The header comment on elevated program runs has a badly wrapped paragraph. One line breaks off after "may", and the lines after it are ragged. That makes the contract hard to read: what the emulator gets, the time-out, termination, and the recording of every run. The paragraph should be rewrapped evenly without changing its wording.

The comment describes how a registered program is run. The emulator receives the whole command line and may change other sims' state. The run lasts the reported duration on the sim clock, or the time-out if that is shorter, in which case the process is terminated. What the emulator did stays, but its `finish` step is skipped, and every run is recorded. The text is correct, but one line stops short at "may" and the breaks in the lines that follow are uneven. That stands out next to the evenly wrapped lines around it.

I will reflow only those sentences to the same width as the neighbouring comment lines, keeping every word and the order of the clauses. Rewording is tempting but would risk changing the documented semantics, such as the time-out termination and the skipped `finish`. Nothing else needs to change and there is no behaviour to test. A quick rebuild is enough to confirm the comment is still well-formed.